Several places decide what a drive family can do by comparing the numeric order of the family enum, or by listing families one at a time. The serial number on the device header lines is one of them. Reordering or adding a family silently changes behaviour. These per-family decisions should come from one authoritative description of each family.

Right now ShowsSerial casts the family to an integer and tests whether it falls between Travan40 and Lto2Loader inclusive. That works only while the enum keeps its current order. The error-rate evaluator does the same thing with a Travan8G..Lto2 range check. The tab caption, the property page factory and firmware download each keep their own switch or equality test. Inserting a family anywhere in the enum can quietly move it into or out of these ranges. I'm moving every one of these decisions onto a shared per-family traits record, so here ShowsSerial just reads the showsSerial field. Another option is to keep the range and note the ordering assumption in a comment, but that leaves the fragility in place.

The traits table must mark showsSerial for exactly the families the old range covered. Which families those are depends on the current enum order, so I still need to check the order when I fill in the table. None has to come out false. A test should walk every family and confirm ShowsSerial matches the old range result.